The ordered reader spends too much on thread wake-ups. Helpers are woken once per file, and the caller is woken while the lock is still held. On many small files, or on a busy machine, the parallel read gains little. Wanted: fewer and cheaper wake-ups, and a deeper read-ahead, with output still in order and memory still bounded per job.

Right now `run` calls `itemAdded_.notify_one()` for every item it pushes once the helpers exist, and it does so under the lock. A helper parked in `work` wakes for a single file. The caller also reads, so it has probably taken that file before the helper gets to run, which makes the wake-up wasted work. The same holds for `frontDone_.notify_one()` in `work`: it is sent with the lock held, so the woken caller only blocks on the mutex. With one shared processor, it can also preempt the reader. A window of four items per job leaves little room to batch.

My plan has four parts. I raise the per-job window to sixteen. A helper that has run out of items sleeps until a small batch of unread items (eight) is waiting, and it keeps reading without waiting as long as any are left. The caller notifies only when that batch is present, and after it has unlocked. I also add a wake after the helpers already exist, so that a batch that built up is not left unread. I add `unread()` for these checks. `notify_one` is sent outside the lock in `work` as well. `ending_` still wakes every sleeper, so shutdown is unaffected.

The tests need updates. The window assertion becomes 32, since the test runs 2 jobs and that should give 32 here, and the maximum read-ahead must still equal the window. The out-of-order completion test grows to 60 items, so that batching actually comes into play while delivery stays in order.